The check for "is another media player playing?" also counts our own player, which publishes its own MPRIS service on the session bus. When our show is playing, it reports music as playing and misreads the situation. Our own service should be left out. A bus with only our player should count as "no media player", and our player playing beside a paused player should count as "not playing".

MprisWatcher today asks every service named "org.mpris.MediaPlayer2.*" for its playback status. It returns true if any of them says "Playing", false if players answer but none plays, and no value if there is no player or no bus. Our own application probably registers under that prefix too. So its own "Playing" makes MediaPlayerPlaying() true, which defeats the point of asking whether outside music is running. I could hard-code our service name inside the watcher. Passing it to the constructor as ownService, kept in m_ownService, is better: the tests can run fake players under a chosen name, and the real caller passes whatever name it registers. That caller still needs a look to pass the right string.

The edge cases decide what the tests pin down. When our service is the only one on the bus, the result must be the empty optional, not false. Our service has to be skipped before it counts as "a player that answered". When our service plays next to another player that is paused, the result must be false. The existing rows and the no-bus case keep their expected results and only gain the extra constructor argument. The test uses a fixed name, "org.mpris.MediaPlayer2.qpz", for the own service.